Failures writing to disk come back in scattered forms. The spool that holds punch lines while reading is paused returns its own result type, the settings writer returns a bare bool, and the durable append builds message strings by hand. The caller cannot tell which file failed or why in one consistent way. Every write path should report a failure the same way, giving the file and the system reason, so that the reader monitoring can log and react uniformly.

The spool class declares reparer, ajouter, verser and the private annulerVersement as returning Resultat. The durable-write helpers underneath build that Resultat from strerror text through echecSur. KipGuard::write returns only a bool. I'm moving all of these to FileError, which carries the path and errno from systemError. That keeps the "which file, what errno" detail instead of flattening it to a string early. I'm not keeping Resultat and wrapping it, because then two failure types would coexist in the same call chains.

For the spool header only the return types change. nombre, TailleLigne and the arret hook stay as they are. The bodies of these methods, and every caller that tested Resultat, still need converting. I'll probably need to check each place that used Resultat's success test. Tests should keep checking that a stopped hand-over, via the arret hook, is finished or undone by reparer. They should also check that settings written through KipGuard::write report ok().